The SDL audio callback that feeds the device lives as a private helper in the implementation file. Tests and other code cannot reach it, so the path from the device's byte buffer into the mixer cannot be exercised without opening a real audio device. This matters because the sample-count arithmetic there should be covered by tests.

Right now the device's callback is a free function, sdlCallback, inside the anonymous namespace. It casts userdata back to AudioEngine* and calls mix with the stream reinterpreted as floats. The frame count is len divided by two times sizeof(float), which assumes the format stays AUDIO_F32SYS with two channels. Because it has internal linkage, nothing outside this file can call it. The engine already has a test seam, runWithoutDevice, that fakes a started device, but no test can drive the callback itself with a buffer.

I plan to make it a public static member, AudioEngine::dataCallback, declared in the struct with a comment about what it mixes. A static member still matches the C function-pointer signature that want.callback needs, so init only swaps the name it assigns. I am avoiding a non-static member because SDL cannot call one. The body stays the same. A test should pass the engine and a float buffer of known byte length and check that exactly len/8 stereo frames get mixed.